The simulation thread busy-waits for the last tenth of a millisecond before every tick. That spin burns processor time on every step even when the game is idle, and it is longer than needed when the sleep wakes on time. The spin before each tick should shrink to 20 microseconds, with ticks still starting on schedule.

Right now `sim_schedule_sleep_ns` sleeps for all of the remaining time minus `s.ms / 10`, a tenth of a millisecond in counter ticks. It returns 0 once the remainder is at or below that margin, and the loop in `sim_thread_main` then spins until `sim_schedule_remaining` reaches zero. I am changing the divisor to 50, so the margin becomes 20 microseconds. This trades a little tolerance for a late wakeup against less spinning each step. A late wakeup is not catastrophic: there is no catch-up limit, so an overrun just shows as a negative remainder and the next tick runs at once. I am keeping the same formula and only changing its constant. The header and loop comments that say "a tenth of a millisecond" need to say 20 microseconds instead.

The tests should pin the new boundary exactly. With a 10 MHz counter, `s.ms` is 10000, so the margin is 200 ticks. A remainder of 201 ticks gives a 100 ns sleep, 200 ticks gives 0, and 20000 ticks gives 1980000 ns. For a nanosecond counter, a 16666666 ns step should sleep 16646666 ns. One edge case: on a counter slow enough that `s.ms / 50` truncates to zero, there is probably no spin at all. The early return for non-positive sleeps still holds in that case.